The return form reloads its open lines from t_sale_ls_th by borrowing the sale slip's scoping helpers, which tie document forms to the counter slip. Every form should pick out its own workstation's lines in one common, table-neutral way, so each counter only ever sees its own lines.

Right now reloadSlip in Tt_sale_ls_th builds "select * from t_sale_ls_th where … order by ID" by hand. It fills the where clause with Slip::lineScope() and binds it with Slip::scopeParams(), and that is the only reason it includes pos/slip.h. Those static members are leaving Slip. The workstation id now comes from Workstation::id(), and the tests set it with Workstation::setIdForTests. The scoping condition and its parameters move into database/workstationlines.h, so this form has to switch over anyway. Keeping a copy of the query string here would be a mistake, because the login form's t_sale reload goes through the same table-neutral openOwn helper.

So the reload becomes WorkstationLines::openOwn(t_dm->salelsth, "t_sale_ls_th"), which also lets the slip include go. I still need to check that openOwn keeps the same ID ordering and the same :workstation binding. Otherwise line order and totals could shift. A test should put lines from two workstation ids into t_sale_ls_th and assert that the reload shows only the current one's lines.